Running kivoconfig wrongly inside a live site's folder can cost that site its configuration. A call with no arguments, with "--help" or "-h", or with any option the tool does not know should leave kivoaux.cgi exactly as it was. It should print nothing to standard output, show on standard error how to call the tool, and exit with status 2. The usage text should list both the six-argument form and the --administrator form. A real admin name that only contains a dash, such as "chief-admin", must still work.

kivoconfig writes kivoaux.cgi in the current folder from positional arguments: admin name, admin password, database user, password, database name and host. I doubt how it treats a call that fits neither of its forms. If it takes whatever comes first as the admin name, then "--help" with five more words, or a lone "-", becomes a site administrator and the live file is rewritten. A bare call might also prompt on stdin and write something. Either way a typo or a reflexive "--help" breaks a working site, and nobody sees usage text explaining why.

The rule I want is this. An argument that starts with a dash and is not a recognised option is a wrong call, and so is an empty call. A lone "-" counts too, because as an admin name it is almost certainly a mistake. "--administrator=chief" is also treated as unknown: the supported spelling takes the name as a separate word, and I would rather reject a half-right form than guess at it. A name that only contains a dash, like "chief-admin", stays a name, so the check has to look at the first character and not search the whole string. A wrong call exits with 2, the usual code for bad usage. It prints usage on stderr and leaves stdout empty, so scripts that read the output get nothing misleading. It must run before the config file is opened, so nothing is truncated.

The test has to pin all of that down inside a real site folder with a live database. For each wrong call it checks exit status 2, empty stdout, both usage lines on stderr, and a byte-for-byte unchanged kivoaux.cgi. Each call gets some stdin, so a prompt cannot make it hang. Afterwards the db-probe CGI should still connect. Then the six-argument form with "chief-admin" should succeed and print "Creating config file...", and the config read back should carry that name.